The listing cells for spreadsheet and delimited output are plain strings with a one-character marker: "$" for text, "#" for number, "|" for a date. Each listing formats its values into that text, and the print engine parses them back. Dates go through day/month/year text and amounts through a string. A text cell that forgets its "$" and happens to start with "#" or "|" is read as the wrong kind. A blank text cell cannot be told apart from a cell that was never filled. Listings should hand over text, numbers, amounts and dates as what they are.

Today `TomaCeldas` takes the job's `std::vector<QString>`. It finds the last cell from index 1 on whose trimmed text is not empty, and passes cells 1 through that one to `Lee`. `Lee` looks at the first character. "#" parses the rest with `toDouble` and falls back to 0 and "0". "|" goes through `LeeFechaDMA` and `FechaADate`. "$" or anything else becomes text with trailing spaces chopped. Afterwards each string is cleared, but the vector keeps its size. The marker is the only thing that carries the type. So every caller, such as the security listing's `Hoja::Linea` that prepends `u'$'`, has to know the convention. A value that starts with a marker character and has no "$" is misread. A cell holding only spaces vanishes even when the caller meant it as a column.

The fix I want is to let the job carry `CeldaTipada` directly. I will add small builders: text with trailing spaces trimmed, a number at a given number of decimals, an `Importe` through its own `Texto(decimales)`, and a date from either a `QDate` or a `Fecha`, where 0 means no date. Numbers and amounts still go through the same trim, `toDouble` and fallback-to-"0" path. That way the delimited output keeps the text the caller chose and a bad value still prints as 0. I could have kept the strings and only made the marker stricter. But that would leave dates round-tripping through text and every listing still building prefixes by hand, which is the problem itself.

Emptiness changes meaning. A cell now counts as used unless its type is `Vacia`, that is, unless nobody set it. A blank text or a zero date is still written as an empty field, so "a", unset, "", no date, unset gives "a;;;". Cells after the last set one are still dropped, and an all-unset row yields nothing. `TomaCeldas` will copy the range and then clear the whole vector rather than each element. `TrabajoImpresion::Celda` already grows the vector on demand, so a shrunken vector is fine. `ImprimeLinea`'s non-spreadsheet branch should clear the vector the same way. Impossible dates such as 31/02 were parsing concerns. Callers now pass a real `QDate` or `Fecha`, so the test for that case goes away.

Other changes follow. `TrabajoImpresion` switches `CeldasListado` and `Celda` to `CeldaTipada`, and its header includes this module's header. That header probably needs to declare the new builders and bring in `Fecha`, `FechaADate` and `Importe`, since this file stops including the date headers itself. Every listing that calls `t.Celda` with a marked string will stop compiling, which is useful. Each one needs a look to choose the right builder. I will also add `Columna`, which pads or cuts text to a fixed width, for listings that lay out one fixed column.

Tests should pin down several things: text quoting with ";" and tabs, negative numbers with a regional comma, dates given both ways, and trailing spaces trimmed from text. They should check that unset cells after the last set one disappear while blank text or date cells keep their place, and that `Importe` values format as "-1234,50" and "0". After taking the cells, the job's vector should be empty. The protocol test should confirm that a row of only unset cells does not advance `Renglon`. `Columna` should truncate, pad, and pad an empty string.